The create-detail screens still build several global objects when the program starts. The map frames and the iPad pop-over anchors are file-scope constant rectangles, and the new-contact field list is a file-scope vector. None of them is needed until the matching screen appears, and most runs never show the new-contact screen. Startup should do no work for these values: each should be made only when a screen uses it. The map and pop-over geometry on phone and tablet must stay exactly as it is.

In this file, `kPhoneMapFrame` and `kTabletMapFrame` are namespace-scope `const Rect` objects. `Rect` is probably not usable in constant expressions, so each one likely needs a constructor call during static initialization. That is the startup cost I want to remove. The neighbours are different: `FormGeometry` values and `kPhoneMapHeightWithKeyboard` are `constexpr`, so they cost nothing at startup and can stay as they are. The phone frame has three users. `setUpLocationForm` picks a frame by `isIPad_`. `textFieldShouldBeginEditing` copies the phone frame and shrinks its height to make room for the keyboard. `textFieldShouldReturn` puts the full phone frame back.

I am replacing each constant with a small function that returns a fresh `Rect`. One alternative is to make `Rect`'s constructor `constexpr` and mark these values `constexpr`, but that changes a shared type in another file for little gain. Another is a function-local static, but a `Rect` is four numbers and is cheap to build on each call. A by-value return also fits the keyboard path, which edits its own copy anyway. For the iPad anchors in the other file I use the same pattern. For the new-contact field names I use a function-local static inside `fieldNames()`, and `loadView` has to iterate through `fieldNames()` once the file-scope vector is gone. A vector allocates, so building it once on first use is the right trade there.

The values must not move: the phone map at (0, 33, 320, 334), the tablet map at (0, 47, 540, 529), and a keyboard height of 167. A test should check that the map frame matches these after setup, after a text field begins editing, and after return. It should also check that each iPad pop-over anchor still matches the code type it belongs to.